Reading item labels is slower than it should be on large catalogs. For every label record the reader copies the record's bytes before parsing its language runs. The parser then checks every byte of every run to see whether a new marker starts there, even though only a '|' can start one. It also builds a fresh string for each distinct language in each record, even when that language is "en" or "zh". I want label parsing to read the record in place and do less work per byte. The parsed runs must stay exactly the same.

Today `parseLanguageRuns` takes a `QByteArray`, and its caller in `DdCatalog::readItemLabels` passes `bytes.mid(m, length.value)`, so every record is copied before it is parsed. Inside the function, `languageMarkerLetters` recognises a "|xx|" marker of 2 to 8 ASCII letters. When there is no marker at the current position, the function jumps ahead to the next '|' with `indexOf`. Once it finds a marker, it looks the letters up in a per-call list of language strings and adds the string if it is new. It then scans the text until one of these happens: it has taken 512 bytes, it reaches a byte below 0x20, it reaches another marker, or the input ends. For each byte the scan calls `ddByteAt` and then the full `languageMarkerLetters` check.

The costs are plain. There is a copy per record. The text scan calls a bounds-checked accessor and a function call on every byte, although `languageMarkerLetters` returns 0 at once for anything that is not '|'. And most records use "en" and "zh", yet each call allocates those strings again through `fromLatin1`.

I will change the parameter of `parseLanguageRuns`, and of `languageMarkerLetters`, to `QByteArrayView`. The caller then passes `QByteArrayView(bytes).sliced(m, length.value)` with no copy. Changing the call site from the `mid` form is the only edit the caller needs. I will also look for other callers of these functions, which probably compile unchanged because `QByteArray` converts to a view.

In the scan I will use the raw data pointer and compute the end limit once with `qMin(size, textStart + 512)`. That gives the same stop as `end - textStart < 512`. The marker check will only run when the byte is '|'. The result is unchanged, because a non-'|' byte can never start a marker.

For skipping ahead I will use `memchr` on the remaining range, guarded by `pos + 1 < size`, because it searches the raw data directly. The guard also keeps the search away from the end of the buffer.

Language strings will come from a small helper. It returns shared `QStringLiteral`s for "en" and "zh". Any other language is still made once per call and kept in a list so that later runs reuse it. I considered keeping the old single list with `find_if`, but that still allocates the two common strings on every call. A process-wide cache would need locking and would outlive the data it describes, so the per-call list for the rare languages is enough.

The edge cases to keep in mind follow from the view. It points into the middle of a larger buffer and is not null-terminated. So every read has to respect `size`: the `memchr` length, the `QLatin1String(letters)` comparison, `fromLatin1` and `fromUtf8` on the slices. None of them may rely on a terminator. Other cases to watch are an empty input, a '|' as the very last byte, letter runs of 1 or 9 letters that are not markers, a marker with no closing bar, and text that reaches the 512 limit exactly.

A test should pin down that the runs are identical to the old output for all of these cases. It should also cover texts that stop at a control byte and a mix of en, zh and another language repeated several times. At least one case should pass a view sliced from inside a larger array, so that bytes past the slice cannot leak into the result.